Tapping a phone number that was saved without a label on the call-log detail screen is not covered by any test. We need a test showing that the row displays the number and that a tap calls that exact number. Without it, the unlabelled-number path could break unnoticed. The call-back operator setup currently lives inside a single test class and should be shared instead of copied.

Right now CallListCallBackTest does the whole operator setup in its own constructor. It starts an operator_sim::HttpApiServer on port 0 at 127.0.0.1, loads the client configuration from the bundle, stores the server's baseUrl under kServerAddress, and sets callType to "2" so calls go out as call-back. Its destructor stops the server. The new detail-screen test needs exactly this. Copying it into a second fixture would leave two versions that can drift apart. I would rather move it into a small non-copyable holder in the call-log fixture header, with the bodies in the fixture's source file, once that file includes CommonFunc and gtest.

Each fixture then gets the holder as a member, plus a server reference so the existing test bodies keep working unchanged. The new test adds a person with a labelled mobile and an unlabelled second number. It should pin down three things: the second row shows "13900005555" with an empty type label, a tap sends one /mobile/call request whose called_number is that number, and the calling line reaches the call-back success state.